Writers that produce badge records for the download file ignore write failures. A failed write goes unnoticed: the badge counts as written and the walk goes on. A failed write to the download file should stop the walk, so that a truncated or incomplete file is not taken for a good one.

In this writer's HandleBadge, both output paths call std::fwrite on DownloadFile and then return BADGE_WRITTEN without looking at the result. One path writes the whole buffered block of lines at once. The other formats each IDSTAMM line in the per-line loop, and that loop can pick the booking class from BadgeAccess.items or from badge->AswBkl. In both cases a short write is treated as success. The writers that change with this one move to a shared WriteBadgeBytes helper. It wraps WriteToDownloadFile and returns BADGE_WRITTEN or BADGE_ABORTED, so I use it here too. Checking fwrite's return value locally would leave the writers handling errors in different ways.

For the buffered block I return the helper's result directly. In the loop I return BADGE_ABORTED on the first failure, so no further lines go after a broken write. A test should make the download file fail. It should then check that both the buffered path and the per-line path return BADGE_ABORTED, and that the loop stops at the failing line.